Refreshing a feed copies every entry's text more than it needs to. Titles, links, bodies, authors and thumbnails are duplicated on their way from the parsed feed into the store, even though the parsed entries are thrown away right after. Large feeds with full-article content make this copying noticeable on every refresh. Refresh should hand the entry text to the store without duplicating it. What gets stored, retention filtering and fetch-status updates must stay exactly as they are. While in this code, it should also be rewrapped to the project's narrower line width.

Today `refresh_one_feed` fetches and parses the feed. It takes the lock and passes `parsed->entries` through `apply_retention`, which already takes the vector by value, so that step moves. It then calls `store_entries(guard, feed_id, kept)`. `store_entries` takes a `const std::vector<feed::ParsedEntry>&` and loops with a const reference. It calls `to_fields(e)`, and that builds a `store::EntryFields` by copying `title`, `url`, `content`, `author` and `thumbnail`. So every string in every surviving entry is copied once into `fields`, and then `kept` is simply dropped at the end of the block. The retention step moves the data cheaply, and then the last step copies it all anyway.

The fix is to carry ownership the whole way. `to_fields` will take a `feed::ParsedEntry&&` and move each string member into the `EntryFields`. `published_at` is only an optional integer, so it stays a plain copy. `store_entries` will take its vector by value, iterate with a non-const reference, and move each entry into `to_fields`. The caller then passes `std::move(kept)`. I prefer by-value over adding an rvalue-reference overload. It matches how `apply_retention` is already written, and a caller that still holds an lvalue keeps compiling by paying for a copy. The other route would be to make `upsert_entries` accept `ParsedEntry` directly, but that pushes feed-parsing types into the store layer. I'd rather keep the conversion here.

Edge cases are few. After the loop, the entries in the moved-in vector are left in a moved-from state. That is fine because nothing reads them again, and the vector is local to `store_entries`. An empty vector still works: `fields` reserves zero and `upsert_entries` gets an empty list, the same as before. The ordering of retention and storage inside the same locked block does not change. The failure paths in `refresh_one_feed` only get rewrapped: on a parse error it still records the error via `update_fetch_status` and returns 0, and on success it still clears the status afterwards. `feed_url` still selects the full row and reads only the url, and I'm only sharpening its comment to say the address is the one column a refresh uses. Trimming the SELECT could come later.

Other code needs checking. Any other call site of `store_entries` that passes a named vector will now copy silently. If that caller no longer needs the vector afterwards, it should pass `std::move`. The declaration in the header has to change to the by-value signature. The rest is a mechanical rewrap to the narrower column limit, matching the reformatting going on in neighbouring service files.

For tests, the point to pin down is that nothing observable changes. After a refresh, the stored rows should carry the same title, url, content, author, published date and thumbnail as the parsed feed. The entry count should match what retention keeps, so entries older than the cutoff are still excluded. A fetch failure should still leave an error recorded with nothing stored. The end-to-end feed command tests that count stored entries after adding a feed also cover this path.